When an action on a device item or file can't be carried out because the thing is gone, only an action tied to a clicked item can tell the user. Pages that check for themselves, such as a list that changed while a delete question was open, can't report it. They need the same non-blocking "no longer there; nothing was done" message, in the same place.

Today ClickedItem::reportGone builds the notice itself. It creates a MyDialog with WA_DeleteOnClose and puts it in info mode with the translated "%1 is no longer there; nothing was done." text. It sets a fixed 350×120 geometry, moves it with dialogPosition when a window is given, and shows it. Only a ClickedItem with its mName can reach that code. The playlist page, when another connection began meanwhile, and the video list, when its rows changed under an open delete question, need the same message for a name they already hold.

I'll add a static reportGone taking the text already prepared for display plus the window. The member version will pass DeviceText::isolated(mName) to it, so both give the same message. Instead of copying the MyDialog setup, the static version will hand the text to PageNotice::show, which probably takes over the geometry and positioning. Keeping the translation context "ClickedItem" keeps existing translations working. A null window has to stay fine. A test should check that both overloads produce the same text and that a null window doesn't crash.